Every benchmark file carries its own copy of the code that loads the test dictionary from SAHDICT_CORPUS and skips a benchmark when the corpus is missing. The copies can drift apart. I want one shared loader that all benchmarks use, with the same behaviour as today.

This benchmark file defines its own `Corpus()`. It reads SAHDICT_CORPUS into a static `DictStore` through `ReadDictionary`, with no-op callbacks, but only if the file exists on disk. It also defines `NeedCorpus`, which calls `state.SkipWithError("corpus not found: " SAHDICT_CORPUS)` when the store has no entries. Other benchmark files probably carry near-identical copies of both. I am moving them into a shared bench header, `bench/CorpusStore.h`, in the same style as the existing `bench/ProcessorTime.h`. This file then pulls them in with `using bench::Corpus` and `using bench::NeedCorpus`, next to `ThreadMicros`, so call sites stay unchanged.

The shared version has to keep the lazy, once-only static load. It must also return an empty store when the file is missing, so skipping still works. The SAHDICT_CORPUS macro has to be defined for whatever compiles the header, which the bench build setup should be checked for. A run without the corpus should still skip with the same message.